Taking a still with a chosen moment and frame rate in the browser build runs every earlier frame first, in fixed batches. At high rates or late moments this can leave the page busy for minutes, with no sign of how far along it is, and a slow batch can stall the page. I want each turn to stay short however heavy the scenes are. The page should be able to show progress through the run-up. A request needing an unreasonable number of earlier frames should be refused with a clear message. The final frame should be fully drawn before the canvas is marked ready.

Today `shotTurn` turns on a zero scissor box and then renders up to `SHOT_FRAMES_PER_TURN`, that is 120 frames, per main-loop turn. It stops early once `frameTime(shotFrame, shotFps)` reaches `shotAt`. When the run-up is over it renders `shotAt`, cancels the loop and sets `data-shot` to `ready` on the canvas. Nothing limits how long the run-up can be. `--at` may be as large as 170000 and `--fps` as large as 1000, so a single request can ask for well over a hundred thousand hidden frames. The page learns nothing until the very end.

A fixed frame count per turn is the wrong unit. The cost of a frame varies from scene to scene, so 120 frames can be cheap in one place and long enough to freeze the page in another. I will give each turn a time budget instead. I read `emscripten_get_now()` once, set an end time `SHOT_TURN_MS` (25 ms) later, and keep rendering while frames remain and the clock is under that end time. Each turn always renders at least one frame unless the run-up is already done, because the first check comes straight after the end time is set.

For that loop, and for progress reporting, I need the total up front rather than testing `frameTime` on every step. The number of earlier frames is the count of n with `frameTime(n) < at`. If `frameTime` rounds n·1000/fps down, as it probably does, that count is the ceiling of at·fps/1000. So I compute `shotFrames` as `(at*fps + 999) / 1000` in 64 bits. I still need to check `frameTime`'s definition to confirm this matches exactly where the old loop stopped. When `--at` is 0 the count is 0, so the first turn goes straight to rendering `shotAt`.

With the total known, `startShot` can refuse requests that are too big before it opens the offline window. I will cap the run-up at `MAX_RUN_UP_FRAMES`, 60000, which is one minute at the highest rate. Above that, it prints to stderr the requested moment and rate, the frame count, the cap, and advice to pick a lower rate or an earlier moment, then returns 2. Return value 1 stays reserved for a window that fails to open. After every turn, including the last, `shotTurn` calls `Module['shotProgress']` with frames done and the total, passed as doubles so that 64-bit values cross into JavaScript cleanly. Like `demoEnded`, the call is skipped when the page defines no handler.

The comment above `shotTurn` should describe what the zero scissor really buys: the GL layer submits nothing for those frames, yet every GL call, and so the state each frame leaves behind, stays the same. Because of that, I add a `glFlush()` after the visible frame and before setting `data-shot` to `ready`. Whatever reads the canvas then sees a frame that has actually been submitted. The rest of the file only gets reformatting: the `EM_ASM` blocks in `endDemo` and `main` are spread over several lines, the includes are sorted, and the `--at` ternary is realigned. None of that changes behaviour.

Tests should check that `shotFrames` equals the number of n with `frameTime(n) < at` across a range of moments and rates, including 0 and values that fall exactly on a frame boundary. They should check that a request just over the cap exits with 2 and one just under does not. They should check that progress reports never go down and end at the total, and that `data-shot` becomes `ready` only after the final frame is rendered.